Two ways to split a file's bytes into lines exist today: TextLines::FromBytes and the public LineCursor. Their line ending and cutting rules have to agree, and the header promises that one round-trips through the other. I want LineCursor removed, with TextLines as the only public way to get lines. A TextLines built from a list of lines should hold just the concatenated line text, not an extra LF after every line. The line splitting FromBytes does must stay exactly as it is.

Right now LineCursor::NextSpan finds line ends with memchr. It takes the first LF, or an earlier CR, and treats a CR followed directly by the LF as one end. LineCursor::Next cuts each line to max_line. The TextLines constructor that takes a vector adds a '\n' after each line so that a LineCursor over bytes() returns the lines again. That contract exists only because of LineCursor, and it costs a byte per line plus a promise in the header that has exceptions.

I am moving the memchr scan into a file-local template that calls a visitor with (start, length) for each line, and FromBytes will use it. It need not stay a cursor, because the vector constructor does not need a reader. The constructor will record each line's length, join the lines with no separators, and pass both to a private Adopt, which lays consecutive views over the shared string. The scan stops once start reaches size, so a final LF does not produce an empty last line, and text with no final LF still yields its last line. Empty input lines become zero-length views at the same position, which is fine. Any code that still uses LineCursor, or that expects bytes() to contain line ends, needs to be found and moved to TextLines. The two header comments that describe the old layout have to lose that wording.

Tests should check that bytes() of a list-built TextLines equals the plain concatenation and that every view points into it. They should also check that FromBytes splitting stays the same for CRLF, a lone CR, a missing final LF, a final LF, and lines longer than max_line, including which line numbers are reported as cut.